The terminal-game test harness leaves too much to each test. Every test builds its own scratch folder, writes out the check that the terminal's modes came back after the program quit, and asserts on awaited text without showing what the screen held, so a failure says only "false". The comment on the wait-for-exit helper is also wrong about how an uncaught signal is reported. I want the harness to provide these shared pieces, tidied and correctly documented, so tests stay short and a failing wait shows the recent terminal output.

The harness in this header drives the game through a pseudo-terminal and a clock pipe. `PtyGame` already has `See`, `SeeEither`, `Recent`, `Seen`, `Unread`, `Output`, `Advance`, `Settle`, `Signal` and `Wait`, and there is `FreshModes` for the modes a new terminal starts with. What it lacks is anything that ties it to gtest. Each test file therefore has to compare the restored termios fields itself, create a per-test directory under the temp folder, and wrap `See` in `ASSERT_TRUE` with its own message if it wants to see the terminal on failure. That duplication is the need.

I will include gtest directly in the header and add three helpers. The first is a macro that asserts `See(text)` and streams the expected text and `Recent()` on failure. It has to be a macro, not a function, because `ASSERT_TRUE` returns from the calling test. The second is a function that derives a folder under `::testing::TempDir()` from the current test's name, removes whatever is left there from an earlier run, and creates it afresh. The third compares `c_lflag`, `c_iflag`, `c_oflag` and `c_cc[VMIN]` of `game.Modes()` against `FreshModes()` using `EXPECT_EQ`, so that every field gets reported. It takes the game by const reference, so I need to confirm that `Modes()` is const. For a parameterized test the name probably contains a slash. `create_directories` copes with that, but the folder ends up nested.

The `fcntl.h` include looks unused by anything here. I will drop it once I have checked that nothing in the header, or in any file relying on it transitively, needs it. `SkipRead` goes as well. I need to search the tests for callers before removing it, because any remaining use would fail to compile.

`Advance` keeps its behavior: it still counts the advance only when the write succeeds, just without the temporary variable. In `Settle`, the current order decrements `advancing_` from the bytes it read before checking `n <= 0`. That is harmless, since the loop does nothing for a non-positive `n`, but it reads backwards. I will check `n` first, then count newlines. I will also recast the `continue` as an if/else chain with the deadline and `Read(20)` branches. The deadline is still checked only when the clock pipe has nothing to read, so the control flow stays as it is. The early return switches from `SeeEither(text, {})` to `See(text)`. I still need to look at whether `See` advances the mark and fills `seen_` just as `SeeEither` does with an empty second text. If it does, the returned 2 and the consumed output do not change.

The `Wait` comment claims "128 + signal" for a caught signal, but the code returns `1000 + WTERMSIG` when the child was killed by a signal it did not catch. I will correct the comment to match, and fold the two returns into one conditional without changing the value. The accessor block is reordered so that `Seen`, `Unread` and `Output` sit together under one comment.

For tests, the tty tests should move onto the macro, the fresh folder and the modes check. A run should show those tests pass unchanged, and a deliberately wrong expected text should print the terminal tail. Separately, the places test now also checks that running the binary without a terminal as input exits with status 2 and prints "la entrada no es una terminal". That check sits beside this work but does not depend on the header.